When the switcher or keyer on an M2100 line closes while another thread still has a request waiting for the switcher's answer, the control object can be freed under that request. This happens when the close gives the pool back the line's last use, and it can crash or corrupt the waiting thread. A close during a request should still end that request promptly, but nothing the request uses should be freed until it returns. Devices that open, close and query from different threads need this to be reliable.

Today CM2100Pool keeps each control object in a unique_ptr and hands out raw pointers. CM2100Link stores one of those pointers and returns it from Get(), so Connected() or any request runs on a bare pointer. When Release(port) drops the count to zero, the pool moves the unique_ptr out, erases the entry, calls Close() outside its lock and then lets the unique_ptr destroy the object. A thread that fetched the pointer earlier and is still blocked waiting for a reply is then working on freed memory. Close() ends its wait, but the object is already gone when it wakes.

The cause is ownership, not ordering. Only the pool owns the object, so no user can keep it alive. I will make the pool entries, Acquire(), the link's member and Get() all use shared_ptr<CM2100Control>. Whoever calls Get() then holds a reference for the length of one operation. Pool Release() still closes the object outside its lock, which ends any request in flight, and the last reference, usually the request's own, frees it. I considered keeping raw pointers and making Release wait for in-flight requests under a lock. That would leave the close blocked behind a reply that may never come, and it would add a second synchronisation scheme. Joint ownership fits better. The destructor should call Retire() rather than DevClose(), which probably retires the port object properly when the last reference drops at an arbitrary point. That needs a look in the base class.

CM2100Link::Release currently calls into the pool while still holding m_lock. I will move m_pControl out under the lock and call the pool after releasing it. That way Close(), and anything it triggers, never runs under the link's lock, and a concurrent Get() or Connected() does not stall behind it. Callers of Acquire and Get elsewhere, including the keyer and the tests, have to take the shared_ptr. Related code that looks up port objects by port probably needs the same shared ownership, so its callers must be checked.

A test should hold a request open with a delayed answer from a simulated line, with a switcher and a keyer sharing one port. It should then close the device that returns the last use from another thread and check two things: the request ends with a failure and not a hang, and nothing is freed under it. Use counts and the port being closed afterwards should also be checked.